The browser does not remember passwords. When someone signs in on a site, nothing offers to save the login, so they retype it on every visit. A password sent on a page should be offered for saving, and a saved login should fill in on later pages of the same site.

Today the tab class, WebKitView, owns a set of per-tab helpers such as Prompts, Whereabouts, HungWatch and ScriptDialogs. Each is built from the tab, attached to each web view in attach, and detached again in detach. None of them deals with passwords. I'm adding a Logins member alongside them, built the same way with *this, and attaching and detaching it next to where_. I considered folding the work into Prompts, since Prompts already asks things in the tab's bar, but saved logins need their own per-view content-manager map, committed-page tracking and secret-store calls. A separate helper keeps that apart. Logins has to be a friend of WebKitView, as Prompts and ScriptDialogs are, so it can use the tab's bar and bottom panel.

The site a login belongs to is always the engine's committed page, never what the page reports. The script runs in an isolated world and only in the main frame. Answers from the secret store can arrive after the tab is gone, so an alive flag drops them. When no store answers, the tab should say so only once per run. Tests should cover three things: a fill happens only on the same site, a message from another view's manager is not misattributed, and detaching stops any further fills.